Case-insensitive name matching is implemented several times over: layer, block, selection-set and header names in the DXF drawing, the test doubles, SQLite column and table names, and the boom-block pick in startup (which lowercases both sides itself). These copies can drift apart and do not all compare the same way. I want one shared comparison used everywhere, so matching behaves identically in production code and test doubles. Freezing the current layer should still be tolerated when a layer is opened.

Today each area carries its own way to compare names case-insensitively. The test doubles define a local `SameName` that uppercases both strings with `std::toupper` and compares them. The SQLite snapshot code imports `snapshot::SameName`. The DXF drawing and its selection-set and document objects call a `SameName` that probably lives near the drawing. `Startup::PickBoom` lowercases `PresLayer` once with `base::LCase` and compares it against each entity's lowercased layer. All of them mean the same thing, but they are separate code, and the SQLite helper sits in an unrelated namespace. I am moving every caller to a single `base::EqualsIgnoreCase` in `src/base/text.h`, the base library every layer already depends on. That is better than having everyone include the snapshot or DXF header for it. I am also deleting the doubles' private copy, so the fakes cannot compare differently from the real drawing. The other `SameName` definitions still need checking, and I will remove them once nothing uses them. Folding should stay byte-wise ASCII, as `Upper` is now. Non-ASCII layer names then compare only on exact bytes, which is what happens today.

While I am in `OpenLayer`, I am narrowing the catch around `SetFreeze(false)` from `std::exception` to `base::Error`. The refusal on the current layer is raised as `base::Error` in `Drawing::SetLayerFrozen`, so that case is still covered. Other exceptions will now propagate. I also need to add the `src/base/error.h` include in that file.

Tests should pin down several cases: mixed-case layer and block filters, duplicate selection-set names that differ only in case, `$DWGCODEPAGE` in lowercase, and the `VERWIJDERPRESLAYER` command prefix in other casings. They should also cover strings of different length and empty strings.